A replayed channel starts whenever the caller's play call reaches the mixer, so the silence between one end and the next start varies with scheduling. Users want to ask for a fixed gap after a channel's end, heard exactly to the device frame, via VP_ChannelSetStartGap. A gap that has already passed should start the sound at once.

Today play() in Channel clears ended_, marks the state Playing and wakes the decoder. The mixer then renders from the first block it sees, so how much silence follows the last end depends on when the caller got round to playing. To get a frame-exact gap, I have play() read the device clock where the channel last ended (endedAt_, written by the mixer in finish()) and add the pending startGap_. It stores the sum in startAt_ so render() can skip frames up to that clock. If there is no gap, or the channel never ended, startAt_ is 0 and nothing is skipped. startGap_ is consumed, so it applies to one play only. A startAt_ already behind the block start also starts at once.

The end clock has to be right. When the end is found at the start of a block, it may really lie after the last frame of an earlier block. So the mixer records outputUntil_ and finish() takes the earlier of the two. resetConsumer() must clear outputUntil_ so a stale value never pulls a later end back. The test should check that the gap from the end's fade to the next first frame matches the request to about a frame, that a gap which has passed starts immediately, and that a negative gap is rejected.